When the data-link breakdown happens, the only thing it should take away is the information menu (mnuSI). Today it goes further. The train list, the M-53 register, the two enquiry windows and the train graph all go grey and show a "link down" banner, and an M-53 or train list opened during the fault stays empty. Those windows should keep working as usual through the fault.

At the moment mnuSI's enabled state is the signal for the data link. MainProgram's menus_.changed calls hooks.dataLinkChanged when mnuSI changes. StationWindows routes that hook to TrafficWindows::setDataLink, which passes it on to frmTrainList, frmM53 and the enquiry windows. TrafficWindows::dataLink() reads the menu again whenever a window is created. For the train graph I set a linkDown lambda and connect mnuSI's enabledChanged to syncDataLink. In short, the menu's state leaks into every window. The better fix is to remove the whole coupling rather than reduce how much each window greys out, because the menu is the only thing the fault is meant to affect.

In this file I drop the dataLinkChanged assignment and all the train-graph wiring: linkDown, the enabledChanged connection and the syncDataLink call. Elsewhere, the hook call in MainProgram goes, along with dataLink()/setDataLink in TrafficWindows, the frmM53 constructor's dataLink parameter, and the kLinkDown banners and filled_/linkUp_ state. The train list should always run ElaborazioneContenuti. EnquiryWindow::setMessage should just show its message. The hook member and frmTrainGraph's linkDown/syncDataLink probably need removing from their headers too. The test should force the kDati event through EventiRari::avvia and check that mnuSI is disabled. It should also check that the windows already open stay enabled, and that an M-53 opened from its own menu during the fault is read.